The Windows system wrappers report failures inconsistently. Some return an error_code, some fill an out parameter, and some return raw DWORDs or result structs. setNormalAttributes should report failure the same way the rest of the sys layer now does, so callers can treat every wrapper alike.

Right now setNormalAttributes returns a std::error_code. It builds that code itself from GetLastError() with system_category. That is the same conversion lastErrorCode already does in the shared Windows last-error header, which the folder-listing code now includes. The sys layer is settling on one convention: the error_code is passed by reference and cleared on entry, and the result, if there is one, is returned. The conversion already lives in that shared Windows last-error header, so each wrapper can stop re-spelling it. I'll switch setNormalAttributes to take std::error_code& and return void. It clears the code first and assigns lastErrorCode() only when SetFileAttributesW returns zero. The own header goes first among the includes so it is checked to stand alone.

Its declaration in the header needs the new signature. Every caller that used the returned code probably needs updating too, and I still need to find them. A test should pin down two things. A path that succeeds leaves a previously set error cleared. A missing path yields a system_category code carrying the system's error value.